Today a drive's tab shows only the ranked bar chart. A user has no view of how the drive's space is split across its folders and file types, and cannot narrow the ranking to one folder or one type. After a scan, each tab should show a folder panel beside the chart: the folder tree, the types, and a treemap. When the user picks a folder or a type there, the tab's files should be ranked again for that scope only. The Print menu should offer "With the treemap", which adds a treemap page after each drive's report page. Without this, finding where the space goes means reading bar after bar.

The main form sets up each tab's TChartform in Timer1Timer and hooks up several handlers, such as the gone-file marking and the read-new button. When a scan finishes, ScanDone only passes the status text to the view. The chart form now has a folder panel inside a splitter, plus SetFolderTree, SetOnScope and ScopeFilter. In the main form only RerankPicked uses SetFolderTree so far, so a folder pick would do nothing.

In ScanDone I give the view the worker's Folders() and SizeKind() next to the status. The tree belongs to the worker, and the header says the tree must outlive the view or the next call. So ClearScans first hands every view a null tree before the workers go. Otherwise a panel would keep a dangling pointer. RerankPicked already refreshes the tree with the size kind shown, so a change of size kind is covered there.

For the scope handler I set the worker's filter from view->ScopeFilter(), then rerank through RerankPicked. I use RerankPicked instead of calling Rerank on the worker directly, so the stale rule and the tree refresh stay in one place. I find the picked drive by matching p.Worker.get() against the captured worker. I skip the rerank while the worker is running, since the scan's own completion will rank with the filter already set. I also skip it in Grew mode, because growth ranking is a different path and the filter is set anyway. FilesCount() throws EConvertInt while the user is still typing a count. In that case I fall back to the worker's ShowCount() rather than fail. SetFolderTree clears FOnScope during its own update, so a refresh from RerankPicked does not loop back into this handler.

The print menu gets a checkable "With the treemap" action named btnprintTreemap. The page building lives elsewhere. A test should pin that the action starts unchecked. With it checked, print-all should give the summary page, then each drive's page followed by its "Treemap of" page. With it unchecked, a single print should give one page.